Nothing yet covers two users of one multi-user ColdFire instrument over USB. Both should be able to send commands and fetch reports, each on its own thread, while the cable is pulled and plugged back in several times. They should then be able to close at the same moment without the library hanging, crashing or leaving a user logged in on the instrument. Today only single-user pulls and quieter multi-user recoveries are exercised. A race between the two users' closes, or between a close and a recovery, could go unnoticed and leave the instrument's user slots taken.

The library test file already drives a simulated ColdFire instrument through the public API. It has helpers like CreateMultiSource, Open, GetReport, FetchUntil and CloseConnection, and Unplug and Replug on the fixture. The instrument can be put in multi-USB mode and asked whether any user slot is still taken, through SlotsTakenUnlocked under WaitFor. What is missing is a scenario with real concurrency. There, two users keep the shared reader thread busy with commands and fetches while the connection is lost and regained, and then both tear down at once. That is where the shared-thread bookkeeping is most likely to go wrong: who owns the thread, who logs off, and whether a close waits on a thread another user is still driving.

I'll write this as a black-box test. A unit test in the recovery suite steps the clock by hand and cannot give real overlap of two callers. Each user thread loops until a closing flag is set. It sends a 0x0F command through Multi_SendCommand only when Multi_GetPendingCmdsCount shows nothing queued, so the queue does not grow faster than the instrument switches between users. It then polls GetReport three times and sleeps about 2 ms. A report starting with "7040; u" counts as a value read. A failing result whose text equals kAbsent marks that user as having noticed the pull. Timestamps are turned on so values keep arriving. I open the first user and wait for a real reading before opening the second, so the second joins an established owner.

The main loop does three pulls. Before each one, both users must have read more than 20 new values. That shows traffic really flows to both before the pull, and, after the first round, that both recovered from the previous pull. After Unplug, both must report absent before Replug. Otherwise a replug could come before one user ever saw the loss, and the recovery path would not be tested. Every wait is bounded at 60 seconds, so a failure reports instead of hanging. After the last replug both must read again. Then closing is set and the threads close concurrently and are joined.

The assertion that matters at the end is that the instrument ends with zero slots taken, meaning every close logged its user off. In the recovery tests, the repeated two-user setup and comeback loop become small helpers. The fixed clock step past the pause waits until the owner has actually stamped its delay, since on a busy machine the stamp can come after the test looks.